When starting the processing thread fails, the error box comes back every frame. The window keeps retrying and reporting the same error again and again. A failed update should be reported once. It should be tried again only after something changes: an edit, the photo, the models or the tiling.

Right now UpdateProcessing returns early when nothing asks for work and resultValid is true. If StartProcessingThread throws a system_error, I report it and rely on "the next frame tries again". The result never becomes valid, so every frame starts the thread again and pops the same "Process Image Error". The same thing probably happens when the worker's UpdateImage returns false. I want the trigger to remember a failure and stay quiet until there is a real change. So I compute changed, which is processAgain or PredictionOutdated(). I return early when nothing changed and the result is either valid or the last update failed.

After catching the thread-start error, I set predictor.updateFailed. The worker also has to record its own outcome before handing back its busy count. Places that reset resultValid, such as SetDisplayImage, RefreshView and the progress dialog's retry, need to clear the failure as well. Otherwise a new photo would never be processed. Tests should check two things. A failing update is reported once across frames. A change after the failure triggers processing again.